Without --json, the plain progress lines on standard error for a flash can stop short of the end: the last count of a unit, the one that reaches 100 %, can go missing, or show up under "Starting" instead of the stage it belongs to. Anyone reading a log should see each unit's progress finish at 100 % under its real stage name before the outcome text.

Right now `flash_face::progress` drops any report that comes while `writing_` is false. The final count of a unit probably arrives after `writing_` has already gone false, so the 100 % line never prints. A report with an empty `p.stage` is also treated as "Starting", so a last count without a stage name looks like a new stage. I could keep `writing_` true for longer, but that flag probably gates other behaviour, so I would rather not stretch what it means. `stage_` already tracks the stage currently shown. I'll let a report through while `stage_` is non-empty, and clear `stage_` in `status` once the message is classified as the outcome. That way a unit's last count still gets in, and stray reports after the outcome are ignored, as they were before. The next unit then starts with a fresh stage line.

An empty `p.stage` should fall back to `stage_` when there is one, and only then to "Starting". That keeps the last count from counting as a stage change. Counts past the total are still capped at it. While I'm in `run`, `timed_out` is declared `int` but holds a boolean, so I'll make it `bool`. The test should run a simulated monitor flash without --json and check three things: standard error contains "Writing  100 %", it contains no '\r' because it is not a terminal, and the status texts still reach standard output.